When the manual shows a measurement panel while a measurement is running, it captures the start button as "Stop" and toggled on. The manual should always show the idle "Start" button that a reader is told to press. The live panel should come back exactly as it was afterwards.

PinkNoisePanel sets the start button's text and toggle state by hand in two places. toggleStart sets "Stop" and toggled on, and deactivate sets "Start" and toggled off. Nothing lets the manual see the idle look without stopping the measurement. Stopping is not an option, because deactivate removes the audio callback, removes the analyser feeder and writes a "Stopped" status.

I am adding a showManualState that returns a std::function<void()>. When running is false it returns an empty function, since nothing needs changing. When running is true it records the button's current look with RememberedLooks, switches the button to the idle look, and returns the restorer. The measurement and statusLabel stay as they are. The Start/Stop setting becomes one call to showStartStopState, used here and in toggleStart and deactivate. The same pattern goes into the THD, Acoustics, Distortion, LevelMatch and ReferenceLevel panels. A test should check three things: while running, the button reads "Start" and is untoggled; calling the restorer brings back "Stop" and toggled on; when idle, the returned function is empty.